On the viewer link to the meter, a frame whose checksum adds up is taken as good even when its content is impossible. This covers record text with an odd number of hex digits, a status answer of the wrong length, and a late answer to an earlier command. Such frames are accepted or silently misread. The meter should instead be asked to resend them, and a stray or late answer should not be taken as the reply to the current command, so that corrupted data is not stored or shown.

Right now LinkChannel::Verify only checks the sum. Any frame that passes goes up as FrameReceived, whether or not it answers the command in flight. A NAK goes out only on a bad sum. The protocol layer has no way to refuse a frame it cannot use. So I am moving the NAK path out into LinkChannel::RejectFrame. Verify will call it on a sum mismatch, and the protocol can call it too. InstrumentProtocol gets a matching RejectFrame and a RecordWhole flag for the record parser to clear when the hex count is odd.

It also gets a new response code that tells the owner a repeat has been requested and the next channel message settles it. The reply code alone does not say which command a frame belongs to, so Send takes an expected answer: any frame, a lone ACK, or a frame starting with a given character. SendPayload has to pass one at every call site, for example 'X', 'x', 'N', 'P' or kAckAnswer. A frame that does not fit is dropped while the command's own time-out keeps running. Tests should check three things: an odd-length record draws a NAK and then takes the repeat, retries past the limit report ChecksumLimit, and a late 'X' frame while 'P' is pending is ignored.